On two or more threads, the Auto build runs the source runs' probe and then probes the other engines while the runs' Gomory–Hu build sits idle. When the runs end up winning, that probe time is lost. I want the runs' build to keep going during the engines' probe. The chosen engine, the tree and the arc-look counts must stay exactly those of a one-thread build, and cancellation must still work.

Today a GomoryHuBuild can probe, probe further up to a stopAfter or scan budget, or finish. Nothing lets it keep cutting for an open-ended time and then stop on a signal from another thread. The engines' probe blocks the caller, so the paused build only resumes in finish(). I'll give GomoryHuOptions a pointer to an atomic pause flag that the probe's stop check reads after each cut. I'll also add goOnUntil, which clears the other stop criteria, runs the silent probe loop with no helper threads, and then clears the pointer. Build::probe needs a parameter to skip the helpers, because the other thread is busy with the engines. Since a probe returns its part to the stack as if never stopped, finish() continues the same tree with the same counters.

On the caller side, the engines run on their own thread, quiet and with no progress reporting. Their cancel is tied to an abandoned flag, so a failure or cancellation of the runs stops them, and their exceptions are rethrown after join. The test checks, on a wheel where the runs win and a grid where the search trees win, that one thread and two threads give the same engine, parents, weights and scans. It also checks that a cancel arriving after the runs' 32-cut probe throws Cancelled.